The IEV loader reads files from many format versions, but the tests only cover a few versions built in memory. The small seed files kept for the fuzz target in tests/data/iev (an empty file, one with several object kinds, and files of versions 49, 50, 58 and 84) are never loaded by the unit tests, so a regression in an older version's reading path would go unnoticed. I want each seed to load with the right object count. Old pictures must be checked too: before version 51 they are stored as BMP, and versions 55 to 60 keep picture alpha bottom row first.

Today the tests use IevFileTest, which has an `other` image and `sourceDir()`, and check version-specific behaviour such as version 84 keeping byte texts and short fonts. Nothing opens the real files in tests/data/iev, which are the fuzz seeds. Those files are the only on-disk samples of several older versions. Because they already exist and are small, the cheapest coverage is to load them directly rather than hand-build older-version streams in the test.

A value-parameterized suite over (file name, expected object count) fits best. It gives one readable test per file, and a custom name generator keeps the stem before the first dot, so failures read as "v58_png_alpha" rather than an index. The counts come from what each seed holds: 0 for empty, 5 for kinds, 2 for v84_text, and 1 for the others. Loading alone is weak for pictures, so two focused tests go further. For v50_bmp_picture, I check that the BMP path decodes pixels correctly: blue at (0,0) and green at (1,1). For v58_png_alpha, I read the four alpha values of a 2×2 picture. I expect 0xFF, 0x40, 0x00, 0x80 in the order (0,0), (1,0), (0,1), (1,1), which pins down that rows are flipped for versions 55–60. I copy the bitmap before taking AlphaChannel() so the loaded object is not changed.

Separately, in the save path, SaveToStreamAll writes the objects' start position back as an int32. I guard that with objects <= INT32_MAX before seeking, so an oversized stream fails instead of writing a truncated position. That needs <cstdint>. If the seed files are ever regenerated, the expected counts and pixel values here have to follow.